The test helper that runs pellix with its standard output on a file, a pipe or a terminal cannot reproduce one real situation. A parent may hand pellix a pipe whose writing end is non-blocking, and if that pipe fills because the reader is slow, a write can fail with "try again" instead of waiting. No test today lets pellix run into a full non-blocking pipe, so output lost or cut short there would go unnoticed. I want a further output target that puts pellix in that situation, so that tests can check it still delivers all of its output.

Today `RunPellixWithStdoutOn` knows three targets. For `Stdout::kFile` it opens a file. For `Stdout::kPipe` it makes a pipe with `pipe2` and drains it in 4096-byte reads, polling until end of file or a one-minute deadline. The terminal case uses a raw pseudo-terminal. The pipe is blocking and read eagerly, so pellix's writes never meet a full pipe, and the path where a write returns EAGAIN is never exercised.

I'll add a fourth enumerator, kSlowPipe, with its own `Name` text so test messages say what was used. It reuses the pipe branch, then shrinks the pipe to one page with `F_SETPIPE_SZ` and sets `O_NONBLOCK` with `F_SETFL` on the writing end. That status flag lives on the open file description, so the descriptor pellix inherits as standard output is non-blocking too, as when a parent hands such a pipe over. I could make the program itself non-blocking some other way, but only this setup matches what a real parent would do. If either `fcntl` fails, or the pipe size cannot be set to exactly one page, I close both ends and leave the writer at -1. That way the run goes through whatever failure handling already exists for a writer that could not be made, rather than quietly testing an ordinary pipe.

A small pipe alone is not enough, because a fast reader would keep it empty. For the slow case the reader first waits until data is ready, bounded by the same deadline. Then it sleeps 200 ms so pellix has time to fill the page. After that it reads in 64-byte pieces with a 1 ms pause after each read. The normal pipe keeps its full-buffer reads and no pauses. The 8 KB map in the mapping tests is two pages, so output of that size would overrun the pipe.

A test using this target should pin down that the full output arrives intact and byte for byte, and that the exit status is the same as on an ordinary pipe. Which tests use it still needs a look. The one-minute deadline still bounds the slow reading, so a program that hangs fails the test instead of stalling it.